The "照片归档" button on the settings/help page does nothing useful: it only pops up a notice saying the feature is not yet available. Operators need it to actually move the photos in the program's working folders into the configured archive folder. It should refuse while auto-printing runs, ask for confirmation, and block the page with a progress mask during the move. At the end it should say whether any photos could not be moved, so leftovers are noticed before the program is restarted.

Today DLG_Help::Archive just calls ShowNotice with "照片归档功能暂未开放。". I want it to drive a real archive run. There is a PhotoArchive worker that runs on its own with Start, Running and Progress. The page should own one instance as a member, so the run outlives the click handler and a second click can see that one is still going. The guards matter. If AutoPrintRunning is set, the printers are reading the very files I would move. An empty SystemSettings::ArchiveFolder gives no destination. A run already in progress would race the new one for the same files. In each of those cases I return without a prompt. Otherwise I ask AskYesNo first, since this moves user photos.

For feedback I reuse dialogMask rather than a modal message loop. I create it lazily, show it maximized with a "please wait, don't close" text, and have it Follow a lambda polling m_archive.Progress(). Its Finished signal, connected once at creation, carries archived and leftBehind counts into FinishArchive. That shows either the plain "restart the software" notice or one naming how many photos stayed behind, then emits a new ArchiveFinished signal so other parts can react. The old test that expects the "not yet available" text has to go. A new test should probably pin down the guards, the prompt, and both closing messages.